The client's HTTP transport only runs where libcurl does: a single multi handle driven by its own thread. The player also needs to run on Windows, and there it should use the system's HTTP stack, so that the system's connection pool, proxy settings and certificate store apply. The behaviour callers depend on must not change: waiting for headers, bounded streaming bodies with back-pressure, prompt cancellation, whole-reply gathering, redirects and gzip handling. The existing tests should pass on both platforms, allowing only for harmless differences such as headers the system client always sends.

Today the transport header describes a single design. A libcurl multi handle runs on its own thread, and its connection cache is the shared keep-alive pool. Callers hand requests to that loop, wait for headers, and then drain a bounded body buffer that pauses the transfer when full. Transport owns the loop through a unique_ptr. The caller-side logic in transport.cpp, which covers the header wait, the buffer swap and cancellation, is not tied to libcurl. So I want to keep Transport's interface and that shared side as they are, and put a second back end behind the same Loop: the current libcurl one for POSIX and a WinHTTP one in asynchronous mode for Windows.

WinHTTP reports progress through a status callback on its own threads, and the new back end also runs a timer thread for time limits. Those threads can still be running while Transport is torn down, so they probably need to hold the Loop alive themselves. That is why loop_ becomes a shared_ptr and not a unique_ptr. I'll follow redirects in the back end rather than leave them to WinHTTP, so that methods, the kMaxRedirects limit and the allowed schemes match across platforms. I'll also undo gzip with zlib as the body streams in. kReceiveBuffer only tunes libcurl's socket reads, so its comment should say so. The header's opening comment has to describe both back ends, and the forward declaration elsewhere should stop saying "libcurl multi handle".

On the test side, WinHTTP always sends "Connection: Keep-Alive". The tests that assert the exact header set need a helper that drops that one header, and they should keep pinning every other header exactly, including the Range case with three headers. The test site and the proxy-environment tests use POSIX send, setenv and unsetenv, so they need portable helpers. The proxy-from-environment test and the header tests are what should pin down that both back ends behave the same.